The browser image tests carry the same fixture setup twice. Both the test for turned JPEG photos and the test for HEIF photos shown upright write the untagged upright reference picture outside the gallery with the same call. Each also declares its own identical table of derived views: the thumbnail on the index page and the scaled image on the image page. If one copy is edited and the other is not, the two tests could quietly end up checking different sizes or pages. The setup should live in one place and be shared, with both tests checking exactly what they check today.

Right now two tests in this file build the same scaffolding. Each writes the upright picture to an "upright.jpg" in the temp root through write_jpeg, with width upright_width, height upright_height, quality 95 and the upright pixels. Each then declares a local views array of derived_view with two entries. The first is the thumbnail, found under ".thumbs" at height 96 on index.html. The second is the scaled image, found under ".scaled" at height 240 on the photo's own name plus ".html". In the turned-photos test the untagged file also carries a comment saying it is there for the fixtures' own check. The HEIF test has no such comment. Apart from that and a comment on the turned-photos test's views table, the two copies match line for line.

The duplication has no purpose. Both tests run vistrel with -H 240, which is why the scaled height is 240 in both tables, and both compare every derived view against that same untagged reference. Having two copies only makes it possible for them to drift apart. A maintainer could change the thumbnail height or a page lambda in one test and forget the other.

I will pull both pieces up to file scope next to the derived_view struct. A const array, derived_views, holds the two entries. It gets a comment saying these are the thumbnail and the scaled image, both upright at 5:4 with -H 240, so the link to the command-line height sits where the numbers are. A small function, write_untagged, takes the temp_dir and the upright pixels, writes the reference and returns its path. Both tests then call write_untagged and loop over derived_views.

I could instead have built a fixture class or a helper that also runs vistrel and opens the browser. But the two tests differ in what they put in the album, and the HEIF run adds -i, so folding in more than these two shared pieces would take on parameters and hide the differences that matter. The lambdas in the table capture nothing, so they convert to the function pointer in derived_view and can sit in a file-scope const array. I still need to check that this code sits in a namespace, probably an anonymous one, so the new names stay local to this test file.

Nothing about behaviour should change. The file path, the encoding options, the heights 96 and 240, and the pages each view is read from all stay exactly as they are. The loop bodies that compute the width from view.height and compare captures are untouched. There is no new test to write. The check is that both browser tests still build, and still skip when chromium is not installed, and that they pass with the same comparisons as before.